`qz score` can only read Cabrillo logs directly in memory. Every other foreign format is written to a temporary folder by its converter and then read back, and only Cabrillo reports the score a file claims. Scoring should read logs of any known foreign format the same way, with no stray files, and should report the claimed score where the format has one. When a Cabrillo file names no known contest, the message should tell the user to give the contest with --contest.

Today the Cabrillo importer has its own ReadLog, which runs BuildLog and moves FContestLog out. It also has its own DefaultContest. Every other converter only has ConvertLog, which ends in StoreConvertedLog writing a file, so the score command works around it with a temp directory and a QZF read-back. I am moving the in-memory path into the converter base class: ReadLog sets a flag, and StoreConvertedLog hands the log over instead of writing it. Any converter that stores through StoreConvertedLog then gets in-memory reading for free, which beats giving each converter its own ReadLog the way Cabrillo has one. The Cabrillo-only ReadLog and DefaultContest can then go. The claimed score becomes a base-class field that BuildLog fills from the claimed-score tag right after CreateLog succeeds, so it is known after both ConvertLog and ReadLog.

The file-size guard in Load goes as well. The country-file reader now passes its limit to ReadWholeFile, and I expect the shared reader to carry the guard here too. I still need to check that its default covers this call and whether text 755 is still used anywhere. Edge cases: loading from bytes with no file name, where the hand-over returns "-". A failed conversion must return nullptr and leave nothing behind. I also need to confirm the handed-over log still carries the converter's messages. Tests should pin down that a Cabrillo log read in memory writes no file, returns its claimed score, and gives the new 754 text for an unknown contest.